When a user approves or denies a pending request and the engine shuts down right after, the waiting hook can lose that answer and hang or fall back instead of getting the decision. An answer given just before quitting must still reach its hook, whether the engine is stopped first or only released.

Today Engine::decide finds the pending reply and posts a task to the engine thread. That task only delivers if weak.lock() still yields the engine. Separately, EngineThread's destructor sets stop, clears the queued work, and run() leaves its loop as soon as stop is set. So an answer still sitting in the queue when the engine goes away is dropped, either because the work is cleared or because the engine is already gone when the task runs. The failure depends on timing, which is why it only shows up sometimes.

I don't want to block in decide or deliver synchronously. Instead, on shutdown the thread should drain the work already posted and skip the periodic task, returning only once the queue is empty. The posted task also needs to call reply->send(to_decision(decision)) itself when the engine can't be locked. The destructor comment has to change to match. The test should call decide, then optionally stop(), then reset the engine, and expect kAllowLine with exit code 0. It should loop over several rounds in both modes so the race is likely to hit.